A custom edit control that is created with text from its dialog template reports an "enter" to its parent (WM_CUSTEDIT_ENTER) the first time it loses focus, even though the user typed nothing. Parents treat that notification as user input, so they act on a value nobody changed. Losing focus should only report an enter when the user actually typed. Text from the template, or text the program sets later, should not count.

In CustEditImpl's WM_CREATE handling, I subclass the inner edit_ with InnerProc and copy the CREATESTRUCT's lpszName into it with SetWindowText. The kill-focus path decides whether to send WM_CUSTEDIT_ENTER from modified_. Since the initial SetWindowText runs after the subclass is installed, whatever marks the text as changed probably fires for it too, so modified_ starts out true. The first WM_KILLFOCUS then reports an enter for template text. The narrowest fix is to reset modified_ to false right after the initial text is copied. That way the template text counts as the starting state, not as typing. The other choice is to suppress the change tracking around that one call. Clearing the flag afterwards does the same job with less code and leaves InnerProc alone.

Program-set text, meaning SetWindowText on the outer control, should also leave modified_ false. I still need to check that the path behind that call already clears or skips the flag, because the test covers that case as well.

The test should use a real parent window whose window procedure counts WM_CUSTEDIT_ENTER messages. It creates the control with "template" as its text and gets the inner edit through GW_CHILD. It then checks three things in order. A kill-focus after creation sends nothing. A kill-focus after SetWindowText on the control sends nothing. After a WM_CHAR 'x' goes to the inner edit, a kill-focus sends exactly one enter. Destroying the parent at the end cleans up both windows.